RTF control word parameters are read too greedily. The converter takes in characters past the digits, so input such as "\u945a" or "\fs20x", where text follows the number directly, is mishandled. The RTF spec ends a numeric parameter at the first character that is not a digit. We need to follow that so valid documents convert correctly instead of being misread or rejected.

Right now the parameter reader seems to keep consuming characters until some wider delimiter. The existing error test shows this: "\cellx1-1 x" is reported as "'1-1' is not a valid integer value", so a hyphen inside the number is taken as part of the parameter. By the same logic "\fs20x" would probably pick up the letter, and "\u945a" would swallow the "a" that should be the replacement character skipped under \uc1. The rule I'm aiming for is an optional leading minus, then digits only, with the parameter ending at the first non-digit. That character then goes back to the normal stream as text, as a delimiter, or as the start of the next control word. I'm doing this in the parameter scanner itself and not by trimming afterwards, since the character that follows has to reach the regular tokenizer.

For tests, I want one where a Unicode escape is followed directly by its replacement letter, and with \uc1 that letter has to be skipped. I want another where "\fs20" is followed by text and "\b1" by a letter. The lone-minus case, "\cellx- x", should still fail with "'-' is not a valid integer value", so a minus with no digits stays an error. The "\cf x" empty-parameter error should stay as it is.